Copying a customer book onto a server book can quietly damage records. Some field texts cannot be stored by the server book: it either refuses them or cuts them short. Today the copy goes ahead anyway, so a record can arrive changed, or the copy can fail partway through. Before anything is written to a server, the copy should check every record and stop if it finds such a text. The message should name the record and the field so the user can correct it with Get Setup and copy again.

Right now copyCommand opens the source, prints its notices and reads every record with allRecords. It then opens the target through openTarget with the source's layout and writes the records. Nothing compares the field texts with what a server book can hold. Copying to a server can therefore cut a value or have it refused with part of the book already written. I want the check to run before openTarget, so a refusal leaves the target untouched. It should apply only when isServerAddress(to) is true, because file books are not affected.

I rely on records::textTheServerCannotHold, which returns a description of what is wrong with a text, or nothing when the text is fine. The copy walks the records in the order they were added and throws an EBookError at the first problem. Stopping at the first problem keeps the message short and names one concrete fix, rather than listing everything. The message includes the customer's name, the record's 1-based position, the source location from source->where(), the field name and the description, and it says that nothing was copied. Since the bad text might itself be in NAME, the name is trimmed of trailing spaces and every character below 0x20, NUL included, is shown as "?" so the message stays printable. A record with no NAME field appears as an empty name, and the position still identifies it.

Tests should cover several cases. A server-bound copy with an offending field fails, names the right record number and field, and leaves the target without any added records. The same source copied to a file book succeeds. A name containing a NUL is shown with "?".